Pressing Alt+F4 on the laser-programming editor window closes it. The form already notes such a request in its fl_notclose state, yet nothing honours it. An Alt+F4 close should be refused once, so the window stays open. Ordinary closes should still work.

Tfmprolaz carries a public bool fl_notclose that defaults to false. According to the header, the keyboard hook sets it when Alt+F4 is pressed. Nothing on the form reads it when a close arrives, though, so the window closes through the base platform::Form path whatever the flag says. I plan to override closeEvent as a protected member. When fl_notclose is set, the override clears it, calls event->ignore() and returns. Otherwise it defers to platform::Form::closeEvent, so normal closes behave as before. Clearing the flag is what makes the refusal one-shot: a later close is not blocked forever.

The .cpp needs the QCloseEvent include. A test should set fl_notclose, send a close, and check two things: the window stays open and the flag resets. A second close should then succeed. Whether the hook sets the flag before the close event arrives still needs a look.